Post-processing never actually runs today. The post-process command only copies the scene straight to the back buffer, stretched when the render size differs, and logs that the feature isn't built. Back-buffer target modes and loading frames skip the scene target entirely. We need the real post-processing chain to run every frame. It should take the scene target, pass it through the chain into the back buffer, and honour the sRGB shading setting. When the render size is smaller than the back buffer, the result should be scaled up cleanly before UI drawing. Without this, no post effects, UI blur or quality settings take effect on screen.

At the moment `SelectFrameTarget` decides whether the scene goes into the scene target. It sends the frame to the back buffer in four cases: a swap chain, render targets not ready, target mode 2 or 3, or a caller passing `sceneTarget` false, which loading frames do. `BeginPostProcess` resolves any pending multisample target into the scene colour and stretch-copies that straight to the back buffer. It then binds the back buffer raw and calls `ReportNotBuilt(RENDER_OP_POST_PROCESS)`. So there is no chain, and the copy quietly handles the render-size mismatch.

Now that the post-process manager exists, the scene has to stay in the scene target until the chain consumes it. I'll drop the back-buffer mode special case and the `sceneTarget` parameter. Only a swap chain or missing render targets draw straight to the back buffer, and `m_frameSRGBWrite` becomes true only for the swap chain. Target mode then only decides what is bound before the scene passes bind the scene target. The header loses the defaulted parameter, and the loading-frame caller loses its `false`.

In `BeginPostProcess` I keep the multisample resolve. I remove the direct copy and instead bind the back buffer through the state cache's `SetRenderTargets`, passing 1 for sRGB when `GetActiveSceneParameters().GetShading().srgb` is nonzero, so render-state tracking stays coherent. Then I call `gPostprocessManager.Run(m_renderer, effectFlags)`, but only when the frame colour target differs from the back buffer. A frame already drawn into the back buffer has nothing to post-process, and running the chain on it would read an unused scene target.

The render-size mismatch is trickier. When the render size is smaller, the chain works at render resolution and probably leaves its output in whatever target it last bound, not in the back buffer. So the chain shouldn't stretch. Instead, `BeginFrameHandler`, which runs after post-processing and before UI, checks whether the render width differs from the back-buffer width. If so, it fetches render target 0 and, if that isn't the back buffer, stretches it linearly into the back buffer. It then releases the reference, calls `SetBackBufferTarget` and restores the full viewport. Comparing width only is a simplification: a height-only difference would be missed, and I should probably check that scaling always changes both. The loading-frame path that runs post-processing must get the same upscale, so it calls `BeginFrameHandler(false)` instead of plain `SetBackBufferTarget`. Passing false skips the depth clear there.

The manager's device objects need to be created on device init and recreated around reset. They also need releasing in `CloseDX` and in `ReleaseRendererDeviceObjects`, and the UI blur now calls the manager's `BlurScreenRect`. Existing renderer tests that relied on the raw copy need adjusting. The scene target must now be cleared to the expected colour so the chain carries it through, which adds one clear to the frame statistics. The "not built" report check goes away.

Tests should pin down several things. They should check which passes draw into which target by quality level, flags and scene settings. They should check that at a reduced render size the frame's own target is left alone by the chain and the back buffer ends up holding the upscaled result. They should check the constants the blur, composite and ambient-occlusion passes upload. They should also cover a lookup table that can't be locked, and check that a UI blur produces the expected pixels.